When the broker behind a ZeroMQ client link goes away, the client keeps its DEALER socket and reconnects in the background. If another broker later binds the same port, that broker gets the client's requests and its answers are read as the old broker's. The lost broker should instead show as a stream error on the link, after anything already received has been read out.

Today the oZeroMQClient struct holds the server DEALER, owned by the actor, plus the two in-process pairs. The actor just moves frames between them. Nothing notices the TCP connection ending, and ZeroMQ reconnects silently. A read that finds nothing returns oErrNotReady forever, or it returns the answers of whatever broker takes the port next. I plan to give the actor a monitor socket on the DEALER and add an atomic connectionLost flag to the struct. The actor sets the flag with release ordering, and the reader thread reads it with acquire. When a disconnect event arrives, the actor first drains whatever the server socket still holds into the incoming pair, then sets the flag. That way earlier answers still reach the reader ahead of the loss. The DEALER must also not reconnect at all, because a reconnect could land on a new broker. That setting, and attaching the monitor, belong in the creation code, and I still need to check them there.

On the read side, streamGet polls without waiting once the flag is set. It returns oErrConnection whenever nothing is pending, and it re-checks the flag after a timed wait so the loss is reported promptly. releaseClient has to destroy the monitor. Tests should cover three things: a ROUTER that rebinds the same port receives nothing from the client, reads report oErrConnection within a few tries and keep doing so, and at the broker level the link status becomes oLinkStatusStreamError.